The test that tries to restore from a FIFO instead of a regular backup file can still hang. Its helper writer opens the FIFO only once, so if the restore code opens the FIFO for reading after that writer has finished, or opens it more than once, nothing releases the reader and the test blocks forever. The test should always finish, whatever the restore does with the path, so that a regression shows up as a clear failure rather than a stuck run.

Right now, when `fifo` is set, a thread does a single blocking `open` with O_WRONLY, closes the descriptor, and sets `pisac`. After `vrati` returns, the main thread keeps opening the FIFO with O_RDONLY | O_NONBLOCK until `pisac` is set, so the writer is not stuck when nobody read, and then joins `nit`. That covers exactly one reader. A reader that arrives after the writer has closed finds no writer and blocks in `open`. This could be the restore, or anything earlier such as `otisak` or `pitanjeVracanja` if they touch the path, or a second open inside the restore. Because it blocks in the main thread, we never reach the join, and the test hangs.

I want the writer to stay present for the whole window, not appear once. The thread loops on `open` with O_WRONLY | O_NONBLOCK until a `stani` flag is set, closes any descriptor it gets, and yields between tries. A nonblocking write-open fails at once when there is no reader, so the loop never blocks, and any reader that shows up at any moment is soon paired with a writer. That lets me drop the reader loop from the main thread completely: after `vrati` I set `stani`, and I join only if the thread is joinable, since in the directory case no thread is ever started. The loop busy-spins, but only for the short length of the test. The assertions on the question text, `r.ok` and the error message stay the same, and they still pin the rejection of a non-regular file without the test depending on how many times the restore opens it.